Loading a skin that is broken partway, such as a bad bitmap or a colour that is not a number, leaves the current skin half-replaced. The pieces read before the error already hold new values, so the bar can end up drawn with a mix of two skins. A failed load should leave the old skin exactly as it was. It should also report why it failed, so callers can decide what to show instead of having a message box pop up from inside the skin code.

Today TSkinData::LoadSkin writes each value straight into the object as it reads it. The comment says so: a failure part-way leaves the earlier pieces of the new skin in place. A missing skin.ini is handled differently. It goes through the SkinMessageBox hook and returns, while a bad bitmap or number throws ESkinError. So LoadStartSkin has to check for skin.ini itself, skip absent folders for fallbacks, and catch exceptions. The global Skin is a raw pointer that InitSkins creates, so the main form checks it for null everywhere.

I'll split the reading into a private Read that fills a fresh TSkinData and still throws. LoadSkin then reads into that local object, catches the exception and returns its text. It moves the result into *this only when the read succeeds. Returning a string marked [[nodiscard]] puts both failure kinds, the missing ini and an unreadable file, into one channel, and the message box moves out to the callers. I could have rolled back field by field instead, but a whole copy is simpler and can't miss a field. Skin becomes a function returning a static instance, so the null checks go away. A new Loaded(), true when Background is non-null, replaces the Background.isNull() check in paintEvent. LoadStartSkin shrinks to trying each name and showing the first one's failure. Tests should load a known skin, then fail with an empty folder, a non-bitmap menubutton.bmp and a bad value. Each time they should check the returned text and that height and the button widths and bitmap are still the old ones.